Some writes touch several documents in one collection and must land together or not at all. Examples are a batch upsert that replaces existing documents and a delete by filter. Today the write-ahead log can record only single inserts, deletes, updates, or a pure batch insert. Such a compound change therefore cannot be logged as one atomic record. A crash partway through could replay only half of it. The log needs to record "delete these ids, then insert these documents" as one unit that round-trips exactly through encoding and decoding.

The WAL entry variant has six alternatives today: create/delete collection, insert, delete, batch insert and update. The codec tests pin these. The round-trip test encodes and decodes one of each. The error test expects variant index 6 to be rejected with "expected variant index 0 <= i < 6". Nothing in that set can express a mixed delete-then-insert change to one collection, and splitting one into several entries loses atomicity on replay. I am adding a seventh alternative that carries a collection name, a list of ids to delete and a list of (document, embedding) pairs to insert. Only compound writes log it, so existing entry kinds and their encodings stay as they are.

The new kind goes at the end of the variant, which keeps the indices of the older kinds unchanged. The decoder's former default branch for update becomes an explicit case 5, and the new kind takes the default. The document-list decoding that batch insert already does is pulled into a shared helper that both kinds use. In the engine, a generic write path lets the new batch operations build this entry after checking the whole batch first.

The round-trip test should add a sample of the new kind with two deletes and one insert. It should check the delete ids and the inserted document after decoding. The bounds test shifts: index 6 is now valid, so 7 becomes the rejected index and the message reads "0 <= i < 7". The sample entry list used by other tests also gets one of these so that replay covers it.